The start-up test that checks every indicator is drawn at its stored period builds its trace message and its expected period label by concatenating std::string pieces. That assumes the case's key and numbers fit std::string arithmetic, which breaks once the key is held as a Qt string. The test should compile and produce the same trace text and expected label as before.

In EveryIndicatorIsDrawnAtStartAtItsStoredPeriod, each Case carries a name (a std::string, since it goes through QString::fromStdString), a settings key, a stored period and an expected slider value. The SCOPED_TRACE is built as c.name + " " + c.key + "=" + std::to_string(c.stored). That only works while c.key concatenates with std::string. The same key goes straight into Save_Setting, so it is probably meant to be a QString or something that converts to one, and then the std::string concatenation no longer compiles. The expected label text " " + std::to_string(c.stored) follows the same std::string pattern.

I'd rather build both strings with QString::arg and convert once with toStdString than convert c.key back to std::string for the trace. The first approach lets each value keep its natural type. The expected label is then formatted the same way the widget text is produced, as a Qt string of a space followed by the number. The trace still reads "name key=stored", and the label still expects a leading space before the period, so the assertions keep their meaning. The loop body, including the Form_Load, slider, pane and empty-boxes checks, stays as it is.